Exporting to vCard loses most of each contact. The person behind every record is dropped, the "all information" choice is ignored, and the only option is one file per contact. With all information, the vCard export should write each person whole. Users also need a way to put every card into one file, offered in the chooser and through the command line's `--one-file`.

Right now `selectedRecordsForExport` copies each record and removes "Person" before the driver ever sees it. The "Save to vCard" entry in `formats_` is declared with `takesAllInfoFlag` false, so its lambda ignores the flag. `formats()` holds exactly eight formats, and none of them writes every card into a single vCard file. The fix starts by letting the records keep their persons. The header comment on `setExportArray` must then say that the vCard writers use "Person" and the other writers never turn it into a column. I plan for the driver to strip it before handing records to the other writers. That keeps the array fixed and shared, instead of building a second copy in the view controller.

The one-file form becomes a ninth format placed after the eight, so the chooser order stays the same. I give its title a named constant so the CLI can select it without repeating the string. Its destination is a named file rather than the folder, and it takes the flag. The CLI has to reject `--one-file` with any format other than vcard. The driver test should pin the nine titles and show "vCard, one file" getting the named destination. It should also show every writer except Docx receiving the all-info flag.